Today the scan engine and the cleaning engine work apart. When a scan accepts a package tool's own report of where its cache lives, such as Homebrew's or npm's answer, the cleaner has no way to know that this folder was accepted, so it cannot rightly remove it. The cleaner's refusals also leave callers with only log text. The current-user engines should be able to share those accepted cache answers. Callers should also be able to ask each category for the fixed files and folders it offers by name, with the home folder filled in.

Right now the default ScanEngine constructor builds options that carry only the data home, through withCurrentDataHome. Nothing records which tool-reported cache folders a scan accepted. In scanBrewCacheLocked the askBrew lambda returns brew's answer when it differs from the default cache, and that answer only ends up as an item. On the other side, CleaningEngine builds its path rules without any knowledge of these answers. A tool-reported folder outside the usual places cannot be judged as one the scan offered.

I will add a ToolCacheFolders object held by shared pointer. The current-user constructors of both engines take it, ScanEngine as a mutable pointer and CleaningEngine as a const one, with a default of nullptr. withSeamsFilled makes a fresh one when none is given, so the ScanEngine(home, options) path works unchanged for tests. I rename withCurrentDataHome to currentUserOptions because it now carries two things. In each scanner I collect the answers it accepted and pass them to keepAcceptedCacheAnswers after the items are built. Brew needs this too, and node needs the same treatment. The header says accepted answers replace those of the scan before, so a stale answer drops out. I could rebuild the cleaner's rules from a scan result instead, but sharing the object keeps both engines agreeing on exactly what was accepted, where its links lead.

Alongside this I want fixedTargets(category), which returns each category's named table with the home folder filled in. To get it I pull the inline tables out into accessors: brewDefaultCache, nodeDefaultCacheFolders, xcodeFolders, dockerFolders, packageToolCacheFolders, safariTargets and aiAppTargets, plus a small pathsOf template for the CleanupTarget lists. Categories with no fixed table, such as smartScan, systemJunk, mailAttachments, trashBins, largeFiles and purgeableSpace, return empty. I name them all in the switch so that a new category is noticed. The trailing return covers values outside the enum.

Tests should pin down a few things. A brew answer that equals the default cache is not recorded. A differing answer is recorded and then replaced by the next scan. fixedTargets gives the home-based paths in the order offered and is empty for the listing categories. I am also changing the cleaner's refuse call to a CleaningRefusal value recorded in result.refused. Tests for that should check the refusal for a relative path and the one for a link that leads outside the cleaned places.